On the splash window, the big title label, the version label and the platform label use layout sizes made for 96 dpi and the original fonts. With our fonts their text can be cut off or wrap. These labels should show their full text on one line, at the size of that text in its font.

Right now BuildWindow creates every kLabel as a LabelWidget with the fixed w and h from the layout table. That table holds 96-dpi sizes measured with the original fonts. lblVersion is only 60 wide with empty text, so it can only work if its width follows the text. The fix has to be per control, because most labels, such as lblCopyright, should keep their layout box. So I'll add a sized_to_text field to ControlLayout, defaulting to false, and set it on "A", lblVersion and lblPlatform in kSplashControls.

For a marked label I resolve the font, call fl_font to select it, and measure with fl_width, rounding up with ceil so the last glyph isn't clipped. The width comes only from the text. The height is the larger of the layout h and fl_height, so a label never shrinks shorter than its box. std::string_view has no guaranteed terminator, so I copy the text into a std::string before passing c_str(). Empty text gives width zero, which is fine for an empty version label, though the version text is probably set later, and that path still needs a look.

A test should check that a marked label's width equals the ceiling of its measured text width and its height is never below the layout height. Unmarked labels must keep their layout sizes.